When folder-library items are selected, building the editor's view of the chosen folders gets slow on large libraries. Every time, it walks the whole item list and normalises each item's folder name. Merging option lists across folders also rescans the options gathered so far for each option. The editor should stay responsive on big libraries, and the options shown should stay the same.

Today displayLibrary takes an optional set of folders. It copies library.items, and in removeIf it NFC-normalises every item's folder to test membership in chosenKeys, gathering active label keys along the way. The store calls it from editorScope with folders collected through item.folder() over the selection. mergedShapes then merges options with holdsText, a linear search per option. So one selection costs work proportional to the whole library, plus quadratic option merging. I'll add an overload that takes the folders as a list together with the already-kept items in library order. It does the label scan and shape merge only on those items. The old overload becomes a filter that forwards to it. The store can take kept items from its browse snapshot through a cached folder-member index, so nothing walks the library.

Whether the root is chosen has to come from an empty folder string in the list, since chosenKeys no longer reaches the overload. Option merging gets a set of NFC keys. When an option equals the one held at the same position, it skips normalisation. Tests should pin one entry per canonical text, in the spelling met first, with folders merged in plain order and duplicates inside one folder dropped.